The `qmf store` command does not handle two kinds of bad input well. An unknown subcommand such as `update` should give a usage error listing the valid ones (create, insert, fetch, count, delete). An option that means nothing for a subcommand, such as `--sort` on `store count`, should also be refused rather than accepted. Both should exit with status 2 so mistakes are caught early.

Today the store helpers (open, checkArguments, entityArgument, fetchRequest, runCreate and the rest) all read `invocation.arguments()` directly. They index into it as MODEL at 0, STORE at 1 and ENTITY at 2. Because of that, the subcommand's own arguments are tied to whatever the invocation holds. That makes it awkward to dispatch on the subcommand word in one place and check it there. `fetchRequest` builds the request for fetch, count and delete alike, and it reads `--sort`. So `count` probably takes `--sort` without complaint even though sorting cannot change a count.

I want the dispatcher to own the argument list. It should pick the subcommand, reject unknown ones with "store needs one of create, insert, fetch, count, delete", and reject options foreign to the chosen subcommand with "--sort is not an option of store count". Each helper then takes a `QStringList` of arguments explicitly. Splitting `fetchRequest` per command is the other path, but it would duplicate the `--where` handling. The exact dispatch and option-checking code still needs writing and a look. The tests should pin exit status 2 and both message texts exactly, for `update` and for `count … --sort year`.